When I create a new record in the detail dialog and only type a note or pick an attachment, leaving every value field empty, pressing OK closes the dialog and nothing is saved. The note or file is lost without any warning. I want to be told to fill in a field, and to keep what I typed.

Today `CDetailViewDlg::accept()` goes straight on to `Save()` once its earlier checks pass. Probably somewhere in saving, a new record with no values is skipped rather than written, so the dialog closes and nothing reaches the database. When nothing was entered at all, that is fine. When a note or chosen attachment exists, it is silently dropped. I'll guard in `accept()` before `Save()`: if we're not in `Mode::Edit`, `HasValues()` is false, and there is a non-empty note or `m_attachmentName`, I'll warn with a new string, focus `ValueBox(0)`, and return so the dialog stays open. Edit mode is left alone. An empty new record still closes quietly, because I don't want to nag over a cancel-like OK. That needs a new `StringId` entry and its text, plus a small helper declared in the header.

The existing test `emptyNewRecordWritesNothing` typed a note and expected the dialog to close with no message. I'll make it data-driven. With nothing typed, it closes with no message. With a note only, it stays open, keeps the note text, shows exactly the new message once, and after reject writes no record rows and logs no "Add record".